The FAT directory-entry field offsets (name, extension, attribute, timestamps, cluster halves, file size, 32-byte entry size) are redefined locally in more than one recovery source file. The copies can drift apart silently. They should come from one shared definition so every reader of FAT entries agrees.

Today this file keeps its own anonymous-namespace constants for the directory entry layout: DIR_Name at 0, DIR_Ext at 8, DIR_Attr at 11, DIR_NTres at 12, the creation and write time/date fields, DIR_FstClusHI at 20, DIR_FstClusLO at 26, DIR_FileSize at 28, and entry_bytes of 32. Another FAT source carries a partial duplicate of the same offsets. Nothing but discipline keeps the two in step.

I'd rather move the offsets into one shared header, recovery/fat/fat_entry_layout.h, than have one file include the other's internals. The header should hold them in a fat_entry_layout namespace. Each file then pulls them in with a using-directive, so the existing references compile unchanged. The NS_BODY_LOWER and NS_EXT_LOWER flags stay local here, because only this file interprets DIR_NTres. The other file's max_transfer is also not layout. The shared header must cover the union of both files' needs, including DIR_Name, DIR_Ext, DIR_NTres and DIR_FileSize. I also need to check that nothing else in either anonymous namespace clashes with the imported names. A test should pin the exact offsets and entry_bytes == 32, perhaps with static_asserts in the header.